Tests in several modules each carry their own hand-rolled probability reference. The crossing tests compute binomial probabilities with a private helper. The boundary tests run their own dynamic program over running trials. The shared crossing reference only enumerates all 2^K sequences, so it cannot serve larger K. Three copies of what is essentially one computation can drift apart, and only one of them is checked exactly. The aim is a single reference that every module's tests use, workable for realistic trial sizes, and still checked against exact enumeration wherever GMP is available.

Today crossing_reference in the shared header evaluates count_endings, which walks every outcome sequence and is only practical for small K. Because of that, the crossing tests keep a separate binomial() in long double to check the unreachable-upper case. The bndry tests keep their own running-count loop, outcomes(), which advances a live distribution and stops trials once the count reaches b[n]. That loop is the natural general method: carry the distribution of the count among running trials from patient to patient, move mass at or below lower[m] into ls[m] and mass at or above upper[m] into us[m], testing lower first, and leave the remainder as rs. I will make that recursion the long double crossing_reference for K up to 255. All terms are positive, so the error stays at a few roundings per step. I will keep enumeration only for the GMP-exact variant, which now also serves as the exact check on the recursion.

With that in place, binomial() in the crossing tests goes away. The unreachable-upper test calls crossing_reference with lower all -1 and an unreachable upper, and its rs should equal the binomial distribution. The include becomes "cross2/reference.h" in both crossing test files, so the header resolves from a common include root. The GMP test comment needs rewording: it now checks the long double recursion against enumeration in rationals, not one enumeration against another.

In bndry, outcomes() rebuilds its list from ls/us/rs with lower all -1. One subtlety is that a stop at patient n is recorded with y = b[n]. That is right only where b never decreases, because the count can only reach b[n] from below by one step then. I will say so in a comment. p_reach sums probabilities only, so decreasing boundaries remain fine there. The exact-rational test over random boundaries should pin down the recursion entry by entry.